Each record type (Equipment for the Inventaire table, and likewise Item and Borrower) describes its table several times over. There is a list of column names, a values list that must follow the same order, a hand-written reader that picks each column out of a query row, and store code that repeats the table name and key column as string literals. Adding or renaming a column means editing several places in step, and an ordering slip silently writes data into the wrong column. I want each table described once, column by column, so that reading, inserting, updating and lookup all follow from that single description.

Right now Equipment has four pieces that have to agree. numberColumn() returns "N°". columns() lists seventeen names, from Type to Descripteurs. values() returns the members in what is meant to be that same order. fromRecord() reads each column by name, calling Values::readYesNo for Empruntable and Values::readDate for the three date columns. On top of that, EquipmentStore hard-codes "Inventaire" and writes its own SELECT with the quoted "N°". Nothing ties these together. A swapped entry in values() compiles fine and puts Lieu into FichierPhoto. Item has the same problem with about thirty columns, and Borrower has it too.

The root cause is that column name, member and conversion kind are only ever paired up by position or by repeating a string. So I want one static table per record type. It holds the table name plus one entry per column, and each entry binds a column name to a member pointer and a kind: autoNumber for the key, text with a width, yesNo, or date. From that one table I can derive the written column list (every column except the autonumber), the values in matching order, the SELECT text, the key's name, and the row reader. I prefer this to leaving columns() and values() in place with a comment saying "keep in sync", or adding a test that checks their lengths match. Those approaches still leave two lists to get wrong. Member pointers let the compiler check the pairing. Equipment::fields() just returns that table. The header drops the QStringList, QVariantList and QSqlRecord declarations and includes the new header instead.

A few details need care. The key column "N°" is not ASCII, so wherever its name goes from the table into a QString I have to use QString::fromUtf8, and it must still be quoted in the WHERE clause, the way the old SQL quoted it. Yes/no and date columns have to keep going through the same conversions Values provides, or empty and legacy values will read differently than before. The text widths are new information. Type gets 50 and the other text columns get 255. These probably only matter if the table is ever used to create the schema, but they should match the existing database, which still needs a look. The order of the written columns stays the same as the old columns() list, so TableWriter gets the same SQL shape.

Beyond this file, EquipmentStore has to switch over. insert and update should take the table name, written columns and key from the table. find should build its SELECT from it and read through a prepared statement rather than a QSqlRecord. Item and Borrower and their stores need the same conversion, and any other caller of the old columns(), values() or fromRecord() has to be found and moved.

For tests, I would check that the written columns come out as the same seventeen names in the same order as before, that the key is "N°", and that an insert followed by a find round-trips every member. That includes Empruntable as a boolean and the three dates, one of them left null. An update followed by a find should show the change on the same number.